Several analysis stations exporting in batch mode to the same SQLite database at the same time do not yet behave reliably. When runs race, the database file may be created more than once, runs may fail, or samples may collide on the same sample number. What is wanted is that concurrent batch exports into one shared file all succeed. Each should receive its own consecutive sample number, with all activity and peak rows intact, so labs with multiple stations can share one database.

Today the export path probably handles one writer well, as the existing full-disk test shows. That test checks that a failed export leaves SampleInfo, Activities and PeakData empty. Two gaps likely remain with concurrent writers. First, a check-then-create of a missing database file can race, so two runs may both try to create the schema. Second, allocating the next sample ID by reading the current maximum and then inserting can hand out the same number twice. A busy database may also make some runs fail outright instead of waiting. I would make the file creation tolerate another process winning, for example by creating the schema idempotently. I would do the ID allocation and all inserts inside one write transaction taken up front, with a busy timeout, rather than retrying at the application level. Those code paths still need a careful look.

The test starts eight stations, each with its own directory, all pointing at one shared database, and runs them in the background in one shell. It requires every exit status to be 0 and SampleInfo IDs to be exactly 1 through 8. It also requires eight distinct SampleNum values in Activities and a PeakData count of eight times kReferenceEnergies.size(), so no partial or duplicated sample slips through.